Several source files each define their own copy of pi and their own small angle helpers: wrapping into a turn, the difference between two angles, and the choice of atan2. The per-pixel direction code in the ridge-period stage also repeats the orientation field's bilinear interpolation by hand. The copies can drift apart, and a fix to one does not reach the others. I want the angle constants and helpers, and the field's interpolation, to live in one place each and be shared. The pixel directions must come out exactly as they do today.

Right now `pixelDirections` keeps its own `kPi` and includes `fastatan2.h`. For each pixel it works out the block-grid coordinates as (x + 0.5) / kBlock − 0.5, clamped to the grid. It then blends `dirX` and `dirY` bilinearly, takes half of `fastAtan2` of the result, and folds negative angles up by `kPi`. `OrientationField::angleAt` already does the same interpolation internally, with x / kBlock − 0.5 and the same clamp and lerp, but it ends in `std::atan2`. The duplication exists only because the raw blended vector was never exposed.

The obvious shortcut is to call `angleAt(x + 0.5f, y + 0.5f)`. I would rather not, because it would swap the fast arctangent for `std::atan2` on every pixel of the image. So I'm splitting the field method in two. `vectorAt` returns the un-normalised doubled-angle vector, and `angleAt` becomes a thin wrapper around it that keeps `std::atan2`. The ridge-period code then calls `vectorAt` with the pixel centre and keeps `fastAtan2`. Passing x + 0.5 makes the grid coordinate identical to the old expression, and the clamp bounds and the lerp order are the same, so results should match bit for bit. The negative-angle fold stays as it is.

For the constants, a shared `angles.h` supplies `kPi`, `fastAtan2` and the wrap and difference helpers. The orientation, edge table, extractor, matcher and minutiae sources then drop their local copies. In the edge table, `wrap` becomes `wrapTurn`. In minutiae, `angleBetween` is rebuilt on the shared `wrapAngle` and `angleDifference`, and it still needs checking that it returns 0 to pi for inputs of any size. A test should compare `pixelDirections` output before and after on a real field, including border pixels where the clamp applies. It should also check that `angleAt` is unchanged.